The main-window test for the statistics display still sets and reads the read counters on the data module. The counters and the call-in scan now belong to the call-in processor reached through the window's subsystems. The test should drive and check the same values through that processor, so it keeps covering what the window actually shows.

Right now the statistics test writes ReadTimesCounter, ReadSuccTimesCounter and ReadFailTimesCounter onto Dm. It then calls DisplayStatistics and expects the labels to read 7, 5 and 2, with the fail counter written back as 2. DisplayStatistics itself is being changed. It still returns early when Dm() is null, but otherwise it reads and writes the counters on Subsystems().CallIns, a TCallInProcessor. Values set on Dm would therefore no longer reach the labels, and the test would lose its meaning.

I will take a reference to Form->Subsystems().CallIns, set the three counters there, and check ReadFailTimesCounter on the same object. The fail count should still be derived as read minus success, not carried over from the seeded 0. Because the lookup goes through the form, the test needs the KivSubsystems header. The fixture's Dm still has to be non-null, or DisplayStatistics returns before touching anything. The expected label texts stay 7, 5 and 2. Other fixtures that reach call-in state through Dm, such as the log wiring test's GetCurrKivRecDesc, need the same move to the processor.